The data-synchronisation dialog reads the stored user record and saves the synchronisation state directly on the database from the UI thread. That can stall the window. The account read and the state save should run off the UI thread, and synchronisation should still behave as before.

Right now accountQuery calls SqliteClass::loadUserData before it builds each request. The comment says that read exists to refresh the account values, but its result is thrown away. After the upload, receiveReplyFinished calls setSysConfig for the state key synchronously. If that fails, it warns and fails with the "state not saved" message. Otherwise it updates PublicData and marks the run done. Other dialogs are moving to the asynchronous bank reader and writer, so this one should too. I'll add a small helper that takes the send step as a std::function. It starts BankReader::userRecords() and only sends once that read has answered. If the read fails, I log a warning and still send with the values already known.

Because the answer arrives later, the dialog may have failed or finished in the meantime, so each continuation has to check m_busy first. Both requests must be held as members so they live past the call. The state save needs the same treatment through BankWriter. The done texts and PublicData should probably be updated only when the write succeeds, and a write error should still lead to the same fail message. The includes switch from SqliteClass to the bank headers, and accountQuery loses its direct read. Tests should check three things. Nothing is sent before the read answers or after the dialog stops being busy. A send still happens when the read errors. Completion is shown only after the state write succeeds.